Gathering each step's buffered action values is too costly and can disagree with itself. Every update walks every action id, gaps and unbound actions included, and each one goes through the full live read, taking binding and pad locks again. The pad can also change between one action's read and the next within the same step. I want each step gathered in one pass per device, with the pad read once. Every action's buffered value must still match what its live read would give, because game code relies on buffered and live input agreeing.

Right now `update` resizes `currentStepValues` and then loops over every id up to `actions.size()`. For analogue types it calls `readAnalogInternal` and stores any non-zero value, and for the rest it calls `readDigitalInternal` and stores 1.0. The digital reads reach `readGamepad` and `readKeyboard`. Both go through `walkBindings`, which takes the binding spin lock per call, and `readGamepad` also takes `gamepadLock` through `getGamepad` each time. So one step pays about a lock round-trip and a multimap lookup per action, most of which have no bindings. Each action also sees the pad at a slightly different moment.

The fix I'm aiming for is to turn the work around: walk the binding tables rather than the id range. An action with no bindings reads as nothing. The exception is in keyboard mode, where the mouse look axes and the key pair axes have their own sources, so I visit those apart through `kLookAxes` and `kKeyPairAxes`. Each table is walked under one hold of its lock. In pad mode the pad's reports are copied once under the pad's lock before `padBindingsLock` is taken, so the two locks never nest there.

The obvious alternative is to keep the per-action loop and just take each lock once around it. That doesn't work, because the spin locks are not recursive and the live reads take them again themselves. Another option is to cache results per action, but that still visits every gap.

To keep buffered and live values equal, the gates have to be the same. My `liveEntry` helper rejects ids at or past the action count, `CONTROL_NONE` entries, entries whose channel mask misses the current mask, and actions blocked by the exclusive set. The same walkers, `padDigital`, `padValue`, `keyDigital` and `keyboardValue`, must serve both paths. So `readGamepad` and `readKeyboard` have to be rewritten over `padDigital` and `keyDigital`, and `padQuery` and the inline switch go away. This also needs a table type with `find` and `add` and a per-action span walk in place of the multimaps, plus the header changes. `inputX86`'s update now reports whether keys are down, and I pass that into `updateActivityCheck`.

There are several edge cases. When the channel mask is zero, nothing is live, so I return right after the resize. In pad mode, the raw key types still read the raw keyboard, and they never count without one. In that mode pad digital types stop below `CONTROL_RAW_KEY_DOWN`. Inversion is applied with the pad's or the mouse's flags, depending on the device in use. In keyboard mode, an analogue action that has no own keyboard source reads 1.0 while one of its keys is down. A NaN still gets stored, because it differs from 0.0. A disconnected pad gives a `PadView` with nothing in it. The step still only ever writes non-zero values over the zeros that growing the buffer puts in. Whether `forEachBoundAction` gives each action exactly one span, and how it behaves with ids bound beyond the table of actions, probably needs a look.

A test should check, for every registered id and in both pad and keyboard modes, that the buffered value after `update` equals the live read. It should cover unbound ids and gaps reading zero, actions blocked by exclusivity, a channel mask of zero, inverted axes, raw and raw-shift key types while a pad is in use, a disconnected pad, and the look and key-pair axes with no bindings at all.